When both UPnP and NAT-PMP are asked at once and one wins, the other keeps mapping every remaining port and only removes them afterwards. A request the mapper has dropped, after a stop, a give-up or a lost race, likewise runs to the end. That is wasted router traffic and leaves forwardings open for a while. Worse, one router often speaks both protocols, so removing the loser's mappings can delete the winner's forwarding of the same port. Unwanted requests should stop at their next step, and the winner's forwardings must survive the loser's cleanup.

Today each protocol runs in a RouterWorker on its own thread. The worker discovers the router, fetches the external address, then maps each port in m_mapped in turn and emits answered. Once an answer wins, the mapper removes the loser's mappings, and a late answer from a stopped or abandoned request has its mappings removed as well. The worker itself never learns that its request is no longer wanted, so it finishes all its map calls first. The current tests expect exactly that: the loser reaches two map calls, and the give-up test waits for four calls on the silent router before its table is empty.

The first problem is wasted work. A simple fix is to tell the worker which requests are dead. The mapper already numbers its requests with m_generation, so the worker can hold an atomic "cancelled up to" generation, set from the mapper's thread through a cancel(generation) call. The worker checks it after discover and before each map call. A check inside map itself would need router support and would not help a call that is already running, so the check between steps is the honest limit. Because the cancelled value starts at 0 and the test is generation <= cancelled, the mapper's counter has to start at 1, or the first request would count as cancelled. That belongs in the header next to m_generation. The mapper's own removeAll member goes away there too, and the call sites in the mapper probably need a look once the removal logic lives in the worker.

The second problem is correctness. When one box serves both protocols, the same port mapped through UPnP and NAT-PMP is one forwarding. The loser's unmap then removes the winner's forwarding. I want the worker's removeAll to take the winner's state as keep. If keep is Mapped with the same external address this worker saw, any mapping whose external port is in keep.externalPorts is kept in m_mapped instead of being unmapped. Keeping those entries matters. A later removal without keep, which is what a stop does, still unmaps them. That also cleans up the case where the loser's in-flight call re-creates the forwarding after the winner has already removed its own. Matching on the external address is a heuristic, since two routers behind one public address would look shared, but it errs toward leaving a forwarding rather than breaking the live one.

The map failure path inside mapAll still calls removeAll with no keep. That is right, because a refused request has nothing of the winner's to protect.

The tests need a richer scripted router. I am adding a mapGated flag so a map call can be held mid-flight, an unmap counter, and an optional shared table so two ScriptedRouters can write into one mapping set. The race test then holds the loser inside its first map, releases the winner, and checks that the loser made only that one call and exactly one unmap. The stop test does the same with NAT-PMP finishing after the stop. The give-up test and the stop-while-asking test now expect zero map calls. Destroying the mapper should wait for both workers, as the test comments assume, so I use dropMapper to make that happen before counting.

The new test builds one router for both protocols. It holds UPnP in its first map, lets NAT-PMP win, then destroys the mapper. It pins down 1 + Ports.size() map calls and as many unmaps, with the shared table empty at the end.